The hex-digit parsing that PedalMessage::fromHex relies on lives in a private helper in this file's anonymous namespace. That logic is general-purpose and probably exists or belongs elsewhere too. Hex decoding should come from one shared place so the rules stay consistent across the codebase.

Right now fromHex decodes each pair of characters with a file-local hexDigit. It accepts 0–9, A–F and a–f and returns -1 otherwise, and the loop stops at the first invalid digit. The remaining bytes stay zero because the buffer is pre-sized to max(count, 0). Nothing about this is broken. The concern is that a second copy of the same character-to-value rule invites drift, so I want fromHex to use the shared hexDigitValue from FunctionsUnit and drop the local helper.

The key check is that hexDigitValue really matches this contract: it takes a QChar, handles both upper and lower case, and returns a negative value for non-hex characters. If it returned something else, such as 0 for invalid input, the early break would quietly stop working. I still need to confirm that FunctionsUnit.h declares it with that signature, and that no other code in this file still calls hexDigit. A test should pin down fromHex on mixed-case input, on an invalid character partway through (the following bytes stay zero), on an odd-length string, and on a negative count.